The posting window's confirm and transfer commands each carry their own copy of the same outcome handling: hide the hourglass, then show the lock message, the write core's refusal, or a command-specific failure text. Collapse this duplication into one shared behaviour so the commands cannot drift apart, keeping what users see unchanged.

Right now cmdConfirmar_Click switches on the Desfecho that Lancar returns, and cmdTransferencia_Click does the same with what Transferir returns. In each, Gravado breaks out of the switch. Bloqueio hides the hourglass and shows kMsgBloqueio. Invalido hides it and shows the recusa text with vbInformation. Every other outcome hides it and shows a fallback message. Only the fallback text changes between the two: a fixed one for a single posting, and for a transfer one that depends on whether perna is 2. That makes the two switches copies of each other, and any new case or wording change would have to be made twice.

I'll put a small inline helper in the header the posting window's files already share. It takes the outcome, the refusal reason, the fallback text and the hourglass, and returns true only on Gravado. Passing the fallback in as a string keeps the perna choice at the transfer call site, where it belongs. The header then has to include Escrita, Operacoes, CHourGlass and MsgBox. A test should check that each outcome still produces the same message and icon, that the hourglass is hidden on every failure, and that the command returns before depoisDeGravar runs.